Pen modes on the canvas draw with the wrong raster operation: choosing pmWhite, pmCopy, pmXor and most other modes gives some other effect, because the mode-to-ROP2 conversion is wrong. Each TPenMode should produce the Windows raster operation its name describes, so lines and outlines look as intended.

When TCanvas::Require selects the pen, it calls SetROP2 with int(FPen.Mode()) + R2_BLACK. That only works if the R2_* constants follow the TPenMode order, which is what the enum's comment claims. They do not: the Windows raster-operation codes are numbered by their boolean truth tables, not in the order pmBlack, pmWhite, pmNop, pmNot, pmCopy and so on. So pmBlack comes out right, and every other mode maps to an unrelated operation. pmCopy, the everyday mode, does not turn into R2_COPYPEN.

I could reorder TPenMode to follow the R2 numbering and keep the arithmetic. But the enum order is public, callers depend on it, and it mirrors the familiar pm* sequence. So I'll keep it and translate through a static 16-entry table, indexed by mode, listing R2_* names in enum order. TPenMode is a uint8_t with exactly 16 values, so every valid mode indexes in range. I also need to fix the enum's comment so it no longer claims R2_BLACK..R2_WHITE order. A test should set each pen mode, call Require with kPen, and check that GetROP2 on the handle returns the matching R2_* code, with extra focus on pmCopy, pmXor and pmNotXor.